Every message to a chat starts a fresh Claude CLI, which exits once it has answered, so each message pays the CLI's full startup again. A chat's CLI should instead stay open after its answer and take that chat's next message as its next turn. It must not be reused when a run asks for other settings or after a turn fails. The number kept open across the whole program needs a cap. The cost shown for each run must be that run's own cost, even though the CLI counts cost from the moment it started.

Today the spawner runs one CLI per call to execute. That call gets the callbacks, project, prompt, session, the skip-permissions flag and options, and the process ends when the run does. The fake CLI in the tests already handles several user lines in one process and records each one as a turn with its pid. Its result events, though, report a cost counted only from the start of each prompt's script. I am changing the fake so that it adds up the cost of the prompts it answered before, as the real CLI does. I am also making it re-read its scenario file at each turn, so a test can script a prompt after the process has started. The spawner needs the same knowledge. A kept CLI's total_cost_usd keeps growing across turns, so onUsage has to get the difference from the previous result and not the raw total.

I am giving execute an extra argument that names the chat and how long to keep the CLI idle. I prefer this to a spawner-wide switch because both the decision to reuse and the eviction order depend on the chat. The spawner also needs a way to count its kept CLIs, a program-wide count, and a way to end all kept CLIs at once. The program-wide count matters because bot services may each own a spawner, yet the limit is on the processes alive in the program.

Several edge cases decide whether a kept CLI may take the next run. A run for the same chat whose skip-permissions flag differs must not reuse it. The old CLI has to be killed and a new one started. When a fourth chat would keep a CLI, the least recently used one goes, so the program keeps at most three. A turn whose result is an error and that exits with code 1 must end its CLI exactly as a run always did. Its output and exit must still reach the callbacks. The other kept CLIs stay.

The test should drive all of this through one spawner. Chat "a" asks "one" and "two", and that must be one invocation, with the second turn on the first turn's pid. Both runs must report cost 0.01 and leave one ready CLI. Asking "three" for "a" with skip set must start a second invocation and kill the first pid. After that, "four", "five" and "one" for chats b, c and d must keep the program count at three and kill the CLI that ran "three". Then a scripted failure on "b" must produce only "output:API Error: 500" and "exit:1" among its output, error and exit calls, leaving two ready. Last, endReady must bring both counts to zero. I check process death with kill(pid, 0) under a timeout, since termination is asynchronous.

The bot-level behaviour goes in its own test file, which is new. It covers /session clear, the idle timeout, changes to the time setting, stopping the bot and a CLI killed while idle. This unit test stays focused on the spawner's rules.